Reading an icon from a program or icon file currently needs the whole file in memory as one byte view. That fails in two ways. A program that is copied over while it is read can crash the viewer instead of failing with a reason. Crafted executables with huge directories or section tables take far too long to read. Icons should be read from a file on disk, with reads bounded and checked, so a file that shrinks under the reader fails cleanly. Plain icon files should have a size cap.

Today DecodeIconFile takes a QByteArrayView of the whole file. It checks startsWith against DosSignature, then hands the view either to PeIconReader::ReadFirstIconGroup or straight to DecodeIco. The PE reader indexes m_bytes directly behind its own Has check. The tests point to a mapping of the file raising SIGBUS when the file is cut, so callers probably map or load it. I want the decoder to go through a FileBytes abstraction: it asks for a View(offset, length), which may come back empty when the bytes are not there. A short or truncated read then turns into an ErrString instead of a crash. PeImage changes to hold a FileBytes&. It also indexes the section table once and reads only the directory entries it uses, which addresses the slow shapes.

In DecodeIconFile I view only the first sizeof(DosSignature) - 1 bytes for the signature. If it matches, the file goes to the PE reader. Otherwise it is an icon file, and DecodeIco needs it whole. I refuse anything above MaxIcoFileBytes with a message giving the limit in MiB. If the full view fails, for example because the file shrank, I report that the file was not read in full. I keep the QByteArrayView overload by wrapping the view in MemoryBytes, so existing callers and tests keep working. Tests should cover crafted executables with 131,070 language entries and/or 65,535 sections, read through PagedFile, finishing quickly and giving the red middle pixel. They should also cover a program or icon file truncated before or after its headers are read, which must fail with a reason.